Every picture the app draws is read from the full-size artwork, which is drawn at three pixels per unit, even when the window renders at two device pixels per unit or fewer. A smaller set drawn at two pixels per unit already ships beside the large one, and it decodes in well under half the time. On lower-density windows, loading should read that smaller set, so start-up and first paint get faster. Pictures must still come out at the same size in units. When a picture is missing from the smaller set, the full-size one should be used.

Today `ImageStore` knows one artwork scale, `kArtworkScale = 3`. `original()` reads `root_ + '/' + key`, converts the image to premultiplied ARGB32, and caches it in `originals_`, where a null image marks a picture that cannot be read. `unitSize()` divides the pixel size by that single constant. The store never learns the render scale, so a window at scale 2 or below still decodes the larger files and then scales them down. That is wasted decode time, and the small set under `img/2x/` goes unused.

My plan is to give the constructor the render scale and decide once whether the small set applies (`scale <= 2`). The other approach the code invites is to keep the single scale constant and just swap the folder. That breaks `unitSize()`, because a 2-px/unit image would then report two-thirds of its true size in units and move the layout. So each cached original has to carry its own pixels-per-unit. I'll replace the `QImage` in the hash with a small `Art` record holding the image and its `pixelsPerUnit`. `unitSize()` then divides by the record's own value. `scaled()` only needs the image, because it scales to an exact target size anyway.

The lookup itself needs care. Only names under `img/` have a small counterpart, so I check the prefix and map `img/foo` to `img/2x/foo`. If that read gives a null image, I fall back to the large file at scale 3. A picture missing from both stays null, and `original()` keeps returning nullptr for it. Caching by the original name means the choice of set is made once per store. That is correct because the scale is fixed per store. The header needs the large scale to be visible, for the default constructor argument and the `Art` default, so it moves there as a public constant. `RenderContext` must pass its `s` into `images`. Other places that construct `ImageStore` keep working through the default, but they still need a look to see whether they should pass a scale too.

A test should cover these cases:
- At scale 2, a picture present in both sets comes from `img/2x/` and `unitSize()` equals the large set's unit size.
- At scale 2, a picture missing from `img/2x/` falls back to the large file and keeps correct units.
- Above 2, the large set is always used.
- A name outside `img/` is read as before.
- A picture unreadable in both sets yields `nullopt` and an empty pixmap.